Writing an archive into an in-memory vector zero-fills large stretches of the vector that are about to be overwritten, and it briefly inflates the vector beyond what is actually stored. This wastes time and heap on big projects and undo snapshots. I would like memory writes to grow the output without that extra work. I also want a way to learn how many bytes a write would produce without storing anything, so a buffer can be sized beforehand, and a way to ask any writing archive how many bytes it has stored so far.

Today the vector-backed constructor resizes `out` to its current size plus the larger of 256 and that size, then points `writeCur_` and `writeEnd_` straight into the vector's storage. When a write runs past the end, `WriteSlow` resizes the vector to the larger of what is needed and twice its current size. `Close` then shrinks it back to the cursor. Every one of the growing resizes value-initialises the new tail, so each growth step writes zeros over memory we are about to overwrite with real data. Until `Close`, the vector's size also includes that padding. The file path is already different: it fills a fixed `buffer_` and drains it through `FlushFileBuffer`.

The fix I want is to send memory output through the same staging buffer as files. The vector constructor fills `buffer_` up to `kMemoryBufferSize` and aims the cursor at it. The flush routine becomes a general `FlushBuffer`. In memory mode it appends the pending bytes to the vector with `insert` at the end, which grows geometrically and copies without zero-filling first. In file mode it keeps the `fwrite`. If the append throws `std::bad_alloc`, the archive is marked failed and the flush returns false, in line with the file error path. Because `insert` appends, any bytes already in `out` before the archive was made stay in front, as they did before. With the memory special case gone, `WriteSlow` reduces to the shared loop. I considered keeping direct writes into the vector and using `reserve` instead of `resize`. Writing past `size()` is not legal, though, so the zero-fill could not be avoided that way.

For byte counts, I add `flushed_`, which every flush increments. `BytesWritten` then returns `flushed_` plus the cursor's offset into `buffer_`, or 0 while loading. This keeps counting out of the per-value write path, which is probably the inline fast path. Measuring then needs no new machinery. `ForMeasuring` builds a storing archive with neither a file nor a target vector, through the private bool constructor, and gives it the same memory buffer. `FlushBuffer` in that mode only counts and rewinds the cursor. I guard the `fwrite` branch on `file_` so that a measuring archive never calls it.

`Close` needs care. The memory branch must now flush before returning, because bytes still sitting in `buffer_` would otherwise never reach `out`. The same branch has to catch the measuring case, so the condition becomes memory output, or storing with no file. After closing, `writeCur_` is null, so `BytesWritten` falls back to `flushed_` alone. That is correct, since the final flush has moved everything into it. The file close path only changes to call the renamed flush.

What the vector holds mid-write is a behaviour change. It now lags behind by up to one buffer until the archive is closed or destroyed, and the header comment should say so. I still need to check the destructor's choice between `Close` and `Discard`. If an unclosed memory archive is discarded, buffered bytes are dropped where they used to be in the vector already, and I should confirm that is acceptable for every caller. It is also worth checking that no caller reads `out` while its archive is still open.

The tests should pin down that a measuring archive reports the sample's exact size plus a block larger than the buffer. That forces at least one flush through the counting path. The count must be the same before and after `Close`, and `Close` must succeed. Memory round-trips should still produce identical bytes, including when `out` starts non-empty and when the output spans several buffer flushes.